The recording ranges ("c?"/"cm") and the live meter ranges ("m?"/"cr") hold the same data, but they live in two separate record types with named per-input fields. Callers end up duplicating code and converting between the two. Reading a monitor's ranges should be a single path whichever mode the device is in. While it records, or waits to record, no phase flag is reported.

Right now ReadMeterRanges checks the state that IdentifyDevice returns. For state 1 or 3 it fills a RecordingRanges from QueryRecordingConstants and sets phaseFlag to -1. Otherwise it fills a MeterRanges from QueryMeterRanges and copies its phaseFlag. Both branches then make the same assignments field by field: nominal from currentI1..I3 and I0, then probeI0 and sensorOffset. Only the struct type, the query called and the phase flag differ. Elsewhere there are helpers, ToRecordingRanges and ToMeterRanges, that exist only to convert from an array-based InputRanges into the two old types.

I'm folding both types into one InputRanges. It holds a currents array and a probeCodes array ordered I1, I2, I3, I0, and it keeps phaseFlag for the meter. The different probe orders on the wire stay in the packing code. Once both queries take the same type, this function needs one call, chosen by the recording state. I keep phaseFlag at -1 while recording, because those frames carry no flag even though the field now exists. The download header code has to reorder the probes explicitly, with FourthInput first. The tests should check the full currents and probeCodes arrays for both "c?" and "m?", which pins down the probe reordering on the wire.